When an audio conversion is refused, the user gets only "Conversion not possible." with no explanation. The message should also give the codec service's reason when it has one. For example, channels that have no speaker positions cannot be mixed to stereo, or there are too many channels. That lets users see what to change in their input.

Right now, TdeAudioConvertor::BuildChain and TdeWaveFormat::AssignSuggestedPCM each throw a bare EACMConversionError(SConversionNotPossible) whenever CanConvert fails. BuildChain even joins its two destination checks with one "or", so the message cannot say which step failed. The codec layer knows the cause, though: each ffmpeg driver can report a Refusal for a pair of wave formats. I'll expose that as a RefusalReason query in the codec service. Next to SuggestFormatOfTag I'll add a [[noreturn]] helper that takes the source and destination, asks for the reason, and throws SConversionNotPossible. When the reason is non-empty, it is appended on a new line.

When either record fails to parse, or no driver objects, the reason is empty. In that case the message must stay exactly as it is today. BuildChain's combined check has to be split so that each failing pair reports its own reason. Tests should pin down the full message text for a 10-channel input without speaker positions going to MP3 stereo, and for a 100-channel input. They should also check that a refused convertor stays inactive and its FormatIn is left unchanged.